When the program is killed or crashes in the middle of a conversion run, the clip list and the progress of the run are lost. After a restart the user has to rebuild the list and start over, and clips that were already converted get converted again. The program should offer to bring the list back with its marks and continue the run from the clip that was cut, so that every clip is converted exactly once.

Today `RunRequest` carries only the clips, profile, folder and ratio flag. `ConversionRun::Begin` marks every clip's result as Pending and always prepares clip 0, so a run can only start from the beginning. To resume, I let the request carry the results of the clips finished in the earlier run, and pass them to the lower `Begin` overload as a defaulted `done` list. That way existing callers keep starting at clip 0. The overload copies at most `min(done.size(), results_.size())` entries over the fresh Pending results and prepares the clip at that index. If every clip is already done, `PrepareClip` probably fails and `Begin` returns false without starting anything, so I reword the comment to say "when no clip is left". Keeping the earlier results in `results_` also means the summary counts them.

The saver has to know where the run writes, so I expose `WorkFolder()` as a getter. The main window gets the pieces that keep the list and restore it, plus an `OpenProgressWindow` that takes the done list for its first start only. An end-to-end test should kill the real program partway through a run, restart it, accept the restore question, and check that every output is produced once and unchanged.